The encoder test that checks the thread cap only covers one setup: five tasks started with two threads. Nothing checks the single-thread case, where at most one task may be converting at any moment. A bug that lets an extra task start when the limit is one would go unnoticed, and so would an off-by-one in the cap. The test should cover both one thread with a few tasks and two threads with more tasks. For each, it should confirm that peak concurrency equals the thread count, that every task terminates once, and that the overall finish comes last.

Right now ThreadsRunAtMostTheGivenNumberOfTasksAtOnce builds a TFFEncoder, attaches a TRunLog, and adds five tasks with "AudioHook=1". It calls Start(2). Inside OnAudioHook it counts how many tasks report Converting(), raises an atomic maximum with a compare-exchange loop, then sleeps 300 microseconds so the runs overlap. It then expects a peak of exactly 2 and six logged indices with -1 last. The first five indices must sort to 0..4, and five outputs must be converted. All of these numbers are hard-coded, so a second configuration means copying the whole body.

I want to loop over a small table of (threads, tasks) pairs, {1,3} and {2,5}, and run the same body for each. A separate test case for one thread would duplicate the hook and the checks. A parameterised fixture would be heavier than a two-row table needs. Each pass gets a SCOPED_TRACE naming the thread count, so a failure says which case broke.

Each pass needs fresh state. The encoder, the log and the atomic maximum are locals inside the loop body, so they reset on their own. The output directory does not, because Dir lives on the fixture. ExpectConverted probably counts what lands in Dir, so the second pass would also see the first pass's files. I reassign Dir from test::MakeTempDir with a name that carries the thread count. I still need to check that MakeTempDir accepts a name and that Dir is assignable this way. Also, ASSERT_TRUE and ASSERT_EQ inside the loop return from the whole test, so a failure in the first case skips the second. That is acceptable here.

The index checks need to work for any task count. I compare the size against c.Tasks + 1 and check that the last entry is -1. Then I pop that entry, sort the rest, and expect index i at position i. This replaces the fixed vector literal.

The peak check stays an exact equality with c.Threads. That means the one-thread case proves tasks never overlap, and the two-thread case proves the pool actually fills to its limit rather than merely never going over it. This relies on the 300 µs sleep being long enough for the runs to overlap.